The GUI test driver that is preloaded into a program can open windows, click controls, answer message boxes and take screenshots. It cannot type. So a test can never show what a text field looks like once someone has typed into it, for example a date typed into a masked field. Tests need a driver action that types a given text, one key at a time, into whichever control has the keyboard focus. The shot's control list should also report the text an edit field displays, so tests can check it as shown on screen.

The driver works through the script in SALON_DRIVER_SCRIPT one action at a time. It handles click:, close, the message-box answers, unexec and shot:. In write_shot the control list takes its text only from a QLabel or a QAbstractButton. A QLineEdit therefore ends up with empty text in the .txt file. I want a type:<text> action, and I want the list to carry the line edit's displayText(). I pick displayText and not text() because a masked field shows '_' in places not yet typed and the stored text differs from what is shown. For that reason the header comment changes to "text as shown". The date-mask test in the other file notes '_' for a place not typed yet in its shown strings.

Typing has to go to the focus widget, and QApplication::focusWidget() has nothing useful until the window is active. Under a bare X server with no window manager, nothing activates the window on its own. So when the shown window is not active, the action calls activateWindow() and returns without dropping the action from the script. It is then retried on a later tick, the same way other actions wait for their conditions. Only after the window is active and a focus widget exists is the action removed from script_ and the keys sent. Like click:, it does not run while a message box is up.

Each character becomes a KeyPress and KeyRelease pair sent synchronously to the focus widget. I considered inserting the text directly with setText. That would bypass the input mask and the key handling, which is exactly what the test needs to exercise. For ASCII letters, digits and signs, Qt's key code is the upper-case character code, so I use ch.toUpper().unicode() as the key and keep the original character as the event text. Characters outside ASCII will get codes that are probably not real Qt keys. That is fine for the digits and slashes these tests type.

The RealDisplay fixture grows a shots() helper that interleaves steps with shot: actions, and a test should type into a field and compare the shown text and the picture after each step. It should pin down that the focus field receives the keys, and that the listed text is the displayed, masked form.